The `DataSet::SetFlag` enumerators are named with an underscore after the prefix, such as `Flag_OutputFile` and `Flag_GridSize`. Every other identifier in the code uses plain camel case, so these stand out and trip the naming check. They should be renamed to the same style: `FlagOutputFile`, `FlagSourceDirectory`, `FlagInputFiles`, and so on for all sixteen. Callers outside the class, including tests, reach them as `DataSet::Flag…`, so they must use the new names. The bit values and the behaviour of every setter, completeness check and summary must stay exactly as they are.

The `SetFlag` enum in `DataSet` holds sixteen bit values, from `Flag_OutputFile` at 0x0001 up to `Flag_AutoOrient` at 0x8000. `DataSet` uses them as its record of which options were given. Each setter ORs its bit into `m_setFlags`: `SetOutputFile`, `SetSourceDirectory`, `AddInputFile`, `SetGridSize`, `SetRegionSize`, `SetOverlap`, `SetStackImages`, `SetAutoOrient`, `SetQuality`, `AddAttribute` and `AddExtraData`. `SetNamedValue` and `SetColor` receive the flag as a parameter instead. `IsComplete`, `GetGridExtent` and `GetSummary` then read the bits through `IsSet`. Nothing is wrong with the logic. The problem is only the enumerator names: the underscore style clashes with the camel case used everywhere else.

I am keeping this a pure rename: drop the underscore and leave the rest of each name alone. Two other options occur to me. One is making `SetFlag` an `enum class`, which would force explicit casts wherever flags are ORed together or compared with `GetSetFlags()`. The other is splitting the flags into a bitset type. Either one is a behavioural refactor mixed into a style fix. The plain enum with an `unsigned int` base still converts implicitly, so the expressions that OR flags into `m_setFlags`, and the masks the tests build, keep compiling without change. The values 0x0001 through 0x8000 stay exactly the same, so any stored or combined masks mean what they meant before.

In this file the rename covers every setter that marks a flag. It also covers the `IsSet(FlagSourceDirectory)` check in `AddInputFile`, which picks the base directory for resolving input names. The three checks in `IsComplete` (output file, input files, grid size), the grid-size test in `GetGridExtent`, and the whole `GetSummary` chain get the new names too. The `SetFlag flag` parameter of `SetColor` and the flag argument passed to `SetNamedValue` need no change, because only the enumerator names move.

Outside this file, the declaration in the header changes. The grid code uses `DataSet::Flag_StackImages`, `Flag_AutoOrient`, `Flag_GridStartPosition`, `Flag_RegionSize`, `Flag_Overlap`, `Flag_BackgroundColor`, `Flag_Compression`, `Flag_Quality`, `Flag_Attributes`, `Flag_ExtraData` and `Flag_TransparentColor`, and all of them need updating. The command-line collector tests store expected unset flags and a kept-flags mask. The source-directory test checks `Flag_InputFiles`. Both test files must follow. Any other file that touches these names, such as the project-file reader or the command-line collector, probably needs the same edit. A project-wide search for `Flag_` after the rename is the reliable check: with no aliases left behind, any missed use is a compile error rather than a silent change.

There are a few edge cases to watch. The search-and-replace must not touch unrelated identifiers or strings that happen to contain "Flag_". It must keep the ordering and exact hex values in the enum, so bits do not collide. The user-visible summary text and error messages, such as "No output file has been specified", must stay untouched. I will also not add deprecated aliases for the old names, since the aim is one consistent naming style.

For tests, the existing suites are the right guard. They should pass unchanged apart from the renamed identifiers. `FirstFailingStepStopsWithTheSetterMessage` checks that a later step's flag remains unset after an earlier failure. `SwitchesOverrideProjectSettings` checks that the overlap, region size, stack and auto-orient bits survive together. The source-directory test checks that the input-files flag stays clear when nothing matches. If all of these still pass, the rename has preserved both the bit values and the behaviour of each setter.